Several tests each build the same two sample inputs by hand. One is a texture holding every palette index at least once, with the rest filled from a seeded random generator. The other is a one-row image of the palette's distinct colours, last to first, used as a colour table for ImageMagick's remap. The copies already differ slightly in loop types and names, and they can drift further apart. Each of these fixtures should be defined once and shared by every test that needs it.

In the picture-commands import test I currently fill a QByteArray of textureBytes myself. The first paletteSize bytes get their own index, and the rest come from QRandomGenerator seeded with 23. The test then gathers fsPaletteTable's distinct colours, prepending each one so the order ends up reversed, and paints them into an RGB32 row that it saves as table.png. The convert test has the same texture code as its local everyIndexTexture(seed) and the same table code inline. The index round-trip test has the texture code again as randomIndices, with the seed fixed at 23. That is three copies of one fixture and two of the other.

I'll keep the texture builder as everyIndexTexture, taking the seed, in a shared test header and include it from each of these tests. Keeping the seed a parameter, and passing 23 here, probably keeps the bytes each test writes unchanged. The colour table becomes reversedDistinctPalette next to imageMagick(), since it only exists to feed -remap. Each caller still saves it under its own name: table.png here, reordered.png in the convert test. This file then no longer needs QRandomGenerator. The tests themselves should still pin down the same thing: indices whose colour the edit leaves unchanged survive the round trip, and the red rectangle lands where it was drawn. No new test is needed. The existing ones passing as before is the check.